The changes page treats new log records as second-class. Each log's new records are a bare two-column table of time and message. They show no severity, cannot be sorted, and have no way to narrow them to errors, unlike the log tables elsewhere in the report. The log heading names only the collection and leaves out the base being compared against. Each page's badge counts only its lasting changes, so a page with volatile changes looks like it has fewer than it does. I want the new records shown like the report's other log tables, and the heading and badge to say plainly what was compared and found.

Today `LogHtml` writes its own HTML. It emits a heading with the log name, a count of new records and the collection in a source span. Then it writes a fixed `new-records` table with Time and Message header cells, and one row per record built from `fRecords[i].first` and `.second`. It caps the rows at `kMaxShownRecords` and adds a note when more exist. The page badge in `WritePageChanges` is `CountedNoun(lasting.size(), ...)`, which ignores the volatile changes listed just below it.

The real problem is that this table sits outside the shared table rendering. The generic log tables get a severity column, sorting, an errors-only toggle and, through the free-text column logic, a Message column that takes the leftover width. None of that reaches a hand-written `<table>`. I could add a severity `<td>` and a `data-sev` attribute by hand. But then the sort and toggle behaviour would have to be duplicated or hooked up separately, and it would drift from the rest of the report.

So I will build a `THtmlTable` with `fSortable` and `fSeverityToggle` set and a header row of Severity, Time and Message. I'll render it through `HtmlTableStart`, `HtmlTableRowBreak`, `AppendHtmlTableRow` and `HtmlTableEnd`, with a small `Cell` helper that fills both the encoded and the plain text. The plain text matters because header labels are matched on `fText.fPlain`. Each body row carries `SeverityName(record.fSeverity)` in its severity slot, and its first cell shows `SeverityWord` with the `sev` class, so it looks like the severity cells elsewhere. This depends on each record carrying a severity. The record type therefore has to change from a time/message pair to something with `fSeverity`, `fTime` and `fMessage`, and whatever gathers the new records must classify each one. I still need to check where that happens and whether it can reuse the shared log-column logic that now lives in its own header.

Several logs can appear on one page, and the table helpers take an id. A fixed id would collide, so `LogHtml` takes the log's index and uses `new1`, `new2` and so on. The caller loops by index instead of range-for. The heading now names the base in its own source span and the collection after "in", since `log.fBase` is available and the reader needs both. The cap on shown rows and its note stay as they are. Both `HtmlTableRowBreak` and `HtmlTableEnd` are given the shown count, not the full count.

For the badge I want a summary of the page's counts rather than the lasting count alone, so it goes through `PageChangesSummary(CountsOf(page))`. I still need to confirm those helpers exist, or add them, with the wording I intend.

Edge cases: a log with one record gives one body row, and the opening code only makes a table sortable when there is more than one body row, which is fine. A log with more than `kMaxShownRecords` records must still show exactly that many rows plus the note. A record whose severity is none should produce an empty or neutral severity rather than break the row. Tests should pin down the heading text with both base and collection, and the distinct table ids across two logs. They should also cover the severity word and attribute on each row, the header labels, the cap and its note, and the badge text for a page with both lasting and volatile changes.